The link layer cannot yet get the modem settings from the program settings (INI.DBF, the MODEM port and the HAYES init command), and it cannot write them back either. It also has no way to read what a remote call needs from the open site's row in SITE.DBF. The remote call and the modem session depend on this data, so the environment must provide it. The tables should also not be left open afterwards.

Today the link environment offers the COM port, the open site's LAN settings from ADR_IP.DBF, and message boxes, and nothing else. The modem path needs three more things. It must read the MODEM and HAYES fields of INI.DBF, store them back, and read VERSION, CODE_DIST, MOT_PASSE and TELE_SITE from the open site's row, together with ModelCode. I'll put these behind the abstract environment so the fake used in tests can supply them. The real implementation follows the pattern lanSettings already uses. Reads go through OpenRow on Table_ini, and a DbError falls back to empty settings. Writing edits the row and posts it. The site row comes from Table_Modif_Site through OpenSiteRow and is closed on both the success path and the failure path. There is no row when SiteCode is empty, and a malformed code counts as a failed read.

The test pins down a round trip. It writes a port and a Hayes string containing a backslash and a comma, then reads them back through a fresh SiteLinkEnvironment so no cached state can hide a bug. It also checks that Table_ini is inactive afterwards. For the site row, it checks that a row is returned, that version has the expected length of 7, and that Table_Modif_Site is closed. With SiteCode cleared, no row should come back, and the test then restores SiteCode.